When the Firebird connection breaks mid-work, the server often reports the general "Unable to complete network request" first, with the actual loss listed below it. Our error classification looks only at the first code. So these cases are not recognised as a lost connection, and the user gets the fatal "inconsistência" message instead of the offer to reconnect. Any lost-connection code anywhere in the error should count. The list should also cover the missing codes, such as a rejected connection, a lost pipe, a server shutting down and an invalid database handle.

Today `DatabaseError::classify` switches on `codes.front()` alone. LostConnection is returned only when the first code is `ConnectionLost` or one of a few read, write and shutdown codes. If `NetworkError` comes first, the switch reaches its network-error branch and never sees the loss underneath. I'll pull the set into a static `isLostConnection(code)` and test it with `std::any_of` over the whole vector, before the front-code switch. A lost connection below a deadlock or network error then wins, and that is intended: nothing else about the transaction matters once the link is gone. The set gains `ConnectionRejected`, 335544648, 335544971 and 335544324. Asynchronous shutdown (335545017) drops out of it. An empty vector still yields Other. With classification fixed, the dialog code can check `kind() == LostConnection` first rather than patching it after the primary-code switch.

While I'm here, the counter code keeps a private helper that tests for RecordInUse, UpdateConflict or DuplicateKey. The general error handler now needs the same test for the seeding lock, so it becomes a member of `DatabaseError` that both can call. IntegrityViolation stays outside it.

Tests should pin down several things. NetworkError followed by 335544726 classifies as LostConnection. A lone Deadlock or NetworkError keeps its old kind. Empty codes give Other. The new predicate is true only for its three kinds.